Saving a favorite can quietly write a file that reads back as something else. Examples are a comment with a line break, an option name containing "=" or an empty one, a value containing a TAB, or a comment, name or value longer than the reader keeps. Any of these reloads as different text or different options, and the user is not told. Saving should refuse such a favorite with an error that explains why. Any existing file at that path must be left untouched. Favorites the format can carry must still save exactly.

Right now writeToFile picks an encoding that roundTrips the text, encodes it, and writes the version, IOT type, language code and encoded text atomically. The format has no escapes. A newline in the comment, "=" in a key, a TAB in a value, or a token longer than the reader's buffer gets cut at the wrong place on reading. The file is written anyway and comes back with different content. The encoding check only confirms that the characters survive, not that the structure does.

I could list the forbidden characters and the length limits myself: 255 bytes for the comment, 128 for a name, 512 for a value. But then a second copy of the reader's rules lives in the writer, and details like a token filling the buffer and leaving its delimiter to the next token are easy to get wrong. It is more reliable to rebuild the same byte layout the writer will produce and run it through FavoriteFile::favoriteFileWithBytes. The version and type don't matter there, so "2\n0\n" plus the language code will do. Then I check the result: it must be valid, the comment must equal the comment (empty if unset), and the options must equal the intended ones, each value converted with valueText. One catch is that the reader refuses an option-less file regardless of content, so with no or empty options I skip the check rather than fail every such save. I compute the encoded text and language code once and reuse them for the real write. The check must come before writeFileAtomically so the old file stays as it was. The error text names the causes and the limits.

Tests should cover each bad case being refused with an error while the old bytes stay intact. They should also cover the exact limits (255/128/512) round-tripping, empty comment and value, and another token's separators ("=" or TAB in a comment, TAB in a key, "=" in a value) still being accepted.